Import runs spend too much time building each record's timestamp. Every record reads the local time and formats it from scratch, which costs about as much as all its other columns together. The stamp only has minute resolution, so stamping should be much cheaper while the values stay correct.

Right now Proceso::Sello fills the per-instance optional sello_ the first time it is called. It does this by calling support::DateTime::now(), formatting the result with stampYyMmDdHhMm, and parsing that with std::stod. This probably happens once per record, so every record pays for a local-time lookup plus string formatting and parsing. Yet the value only changes when the minute changes. I want to keep the result cached across records. I'll key it on std::time(nullptr), which is cheap, and rebuild the stamp only when that second differs from the last one seen. Keying on the minute itself would need the expensive local-time conversion, so the second is the cheap proxy. The cache is thread_local, which keeps concurrent imports from sharing mutable state without a lock.

I leave sello_ alone, so one Proceso still returns a stable stamp once it has been read. Checking per second means a value is not stale around a minute boundary, since a new minute always begins a new second. The sentinel -1 forces the first build. A test should check that two records in the same second get the same value and that the value changes after the clock moves to a new minute.